In a shared sticky folder, another user's file or pipe at the fixed work name of a shapefile set's journal ("….shp~set~tmp") stops our writes. A layer save, an export, or an unpacking fails with "belongs to \"nobody\" and stands at the name of this write's journal", and the set stays old. Someone else's stray file should not be able to block a user's save. Each write should make its journal's work file at a name of its own and go on beside whatever stands at the old name, leaving that untouched. The unpack tests in this file must follow this.

The tests in this file assume the journal's work file is always the journal name plus "~tmp". The stop-anywhere unzip test decides whether a journal was begun by checking that "tl.shp~set~tmp" exists. RecordJournal reads the journal's entries from path + "~tmp" at the moment the journal is renamed into place. WatchChanges treats any written path containing "~tmp." as a member's new file and records its ownership at first write. Once each write picks its own suffix for the journal's work file, the exact-name checks find nothing. The "~tmp." test then also matches the journal's work file, which would count the writer's own journal as a member's new file.

The test cannot predict the suffix, because the writer chooses it. So I look in the folder instead. For the unzip test, a journal has begun if any name in the opened copy starts with "tl.shp~set~tmp". In RecordJournal, the one name beside the journal that starts with its filename plus "~tmp" is the work file about to be renamed to it. The journal "…~set" itself does not share that prefix, so it is not picked up. If no such name is found, the work path stays empty and the read probably yields nothing. That is worth a look, but it matches a rename with no work file. In WatchChanges I keep the "~orv" and "~tmp." cases but exclude paths containing "~set~tmp.". This assumes the new suffix starts with a dot, which I should confirm against the writer.

The pack test counts names the hook planted at. With the journal's work file now at a fresh name too, a planted case should see two: one at the archive's new file and one at the journal's work file. So the expected count goes from 1 to 2 when c.planted, and stays 0 otherwise. Links must still be untouched, and the archive's mode, owner and link state must be unchanged.

The other suites are changing with this. Their refusal expectations become "saved" or "unpacked", with the other user's files left as they were. Here, the tests should pin down that a journal found by prefix is read correctly, and that a journal's work file never counts as a member's new file.